The shared external-IDE launcher currently lives until the library unloads. It holds the settings, which are nodes of the server's configuration, and that configuration is gone before unload at exit. The launcher should go away, releasing its settings, once no viewer needs it any more.

Right now `CExternalIde::Bind(group)` creates the one global launcher on first use and calls `Update(group, 1)` on every viewer's call. Its only owner is the library lifetime, so the launcher and its setting references survive until unload. By then the server's configuration document is already released, so handing those references back touches a dead document. The fix is to tie the launcher to the viewers that use it, not to the library.

I give `Bind` an optional `QObject* user`, defaulting to nullptr so existing callers still compile, and keep a count of live users. Each user's `destroyed` signal decrements the count. When the count reaches zero, the handler deletes the launcher and clears the pointer, and its destructor is then responsible for stopping being the applyer. A later `Bind` creates a fresh launcher that reads the current settings. I considered Qt parenting, but the launcher is shared across viewers, so a count fits better.

The `CSorlen` export setup passes `this` as the user. The header needs a forward declaration of `QObject`.

A test should check four things: deleting one of two users keeps the launcher alive and still updating, deleting the last user makes `Get()` return null, a settings change afterwards is harmless, and a new bind reads the latest value.